The per-transfer state in the downloader has become hard to follow. Separate flags say whether a transfer is a small in-memory file, a probe of a large file, or one byte range of a split file, and nothing keeps them from combining in ways that make no sense. Per-attempt fields are reset one at a time when a retry starts, so a new field is easy to forget. Range-split bookkeeping is spread between the job header and the code that runs segments. I want this tidied without changing download behaviour, so the retry and range-splitting code is safer to extend.

Today each transfer carries the booleans `whole`, `probe` and `segment`, plus `segment_index`, `segment_first` and `segment_last`. Per-attempt data sits beside them in the same struct: the curl handle, its buffer size, `want_start`, `ranged`, `checked`, `content_range_start`, `fatal` and the curl error buffer. At the start of an attempt, `StartAttempt` clears `checked`, `content_range_start` and the first byte of `error_text` one at a time. The `Split` struct in the job header holds the list of segments, a `next` cursor, `first_open`, the complete `prefix`, a prefix hasher and a prefix record. `StartSegment` and `SegmentDone` work directly on those fields, and the kMaxAhead window check and the prefix advance are written inline there.

The flags are really one choice: an entry is streamed plainly, kept whole in memory, probed, or fetched as a segment. I will make that a single enum with four values, so contradictory states cannot exist and each check reads as a comparison. The probe's switch to plain on a 200 answer, and to segment on a 206 answer, then becomes an assignment of the mode. The segment's bounds become one segment value instead of three loose fields. Per-attempt fields move into a nested struct that is reset wholesale with `t->attempt = Transfer::Attempt()`, so a field added later is cleared on every retry without anyone having to remember it. The struct is reset in place before `CURLOPT_ERRORBUFFER` is pointed at `t->attempt.error_text`, so curl gets a stable address inside the transfer.

The expression "segment end if a segment, else the entry's expected size" appears in the data callback and will be needed elsewhere, so I will give the transfer a small method that returns it. For a non-segment transfer it returns the entry's `expected_size`, which can still be -1 when the size is unknown, and callers must keep treating that as unknown. The split bookkeeping moves behind a range-splitter class created from the part path, the expected size, the probe's offset, the entry's md5 and an out-parameter for the probe's own first segment. It hands out further segments through a `Next` call that probably applies the same look-ahead limit. `Split` leaves the job header, the prefix hasher and prefix record includes give way to the splitter's header, and the old split-entry header is no longer included. `SplitEntry` itself moves into the callbacks file as a thin wrapper. If creating the splitter fails, it leaves `attempt.fatal` set and the mode unchanged, so `CheckAnswer` aborts just as it does for other fatal answers.

The callers change with this. `OpenPart` tests the mode when it decides whether a file is fresh, whether to attach md5 (not for probes or segments) and whether to truncate. `ClosePart` skips the unlink for segments. The header and data callbacks read attempt fields through `attempt`. `StartSegment` asks the splitter for the next range. `SegmentDone` has to report completion to the splitter, which probably takes over the out-of-order prefix advance that `first_open` and `prefix` do today. With `segment_index` gone, I still need to check how a completed segment is identified there.

I keep the behaviour where a probe is created at offset 0 and so opens its file with O_EXCL, and where a 200 answer to a segment or to a part is fatal while a probe falls back to one connection after `RestartFromZero`.

Tests should cover these points. A probe answered with 206 becomes the first segment and the rest of the file is split. A probe answered with 200 restarts from zero with md5 attached. A segment or part answered with 200 fails, and so does a Content-Range start that differs from `want_start`. A retry starts with `checked` false and `fatal` and `error_text` empty. Segments that finish out of order still advance the hashed prefix only in file order. The end offset is the offset just past the segment's last byte for a segment and the expected size otherwise.